The naming in this part of the code base doesn't follow the project's C++ style. Function-local statics such as the cached ClassInfo returned by StaticClassInfo use plain lowercase names, where constants are meant to use a k prefix. Private data members and parameters such as childNames_ and oldName use camelCase, where they are meant to use snake_case. The goal is to bring TNamedItem and its relatives into line with the convention so the code reads consistently and style checks stay quiet. Behaviour must not change in any way. This is purely a naming cleanup.

TNamedItem keeps its children in children_. It also keeps a case-insensitive name index, childNames_, keyed with AsciiCaseHash and AsciiCaseEqual. DestroyChildren, ChildRenamed, FindChild and DeleteChild all read or update that index. ChildRenamed takes an oldName parameter. It drops the old entry only if that entry still points at this child, then inserts the new name if it isn't empty. StaticClassInfo caches its ClassInfo in a function-local static called info. None of this is wrong functionally. The names just don't match the convention of k-prefixed constants and snake_case members and parameters.

I'll rename childNames_ to child_names_, oldName to old_name, and info to kInfo. The header declaring ChildRenamed and the member has to change in the same step, or the build breaks. The same convention applies to sibling classes, so I'll do them together. TGroup has procSchema_ and tableSchema_. TServer has dbConnection_ and dbString_. TGroup, TServer and TItem each have an info static, and the test fixture has a set of TypeInfo statics. TItem's initializer list also gets reflowed to match the others.

I'm deliberately keeping this to a pure rename. The surrounding logic stays exactly as it is: the identity check in ChildRenamed, the empty-name guards, and the order in DeleteChild where the child leaves the list before its destructor runs. Any other references to the renamed members elsewhere in the project still need a search so nothing is missed. The compiler will catch most of them, since these are private members. No new test is needed. The existing tests should stay unchanged and pass, especially the ones on renaming, FindChild lookups and child deletion, because they show the index still behaves the same.